The text list parser's per-element byte limit (maxElementBytes) gives different results depending on how the input happens to be read. A line just over the limit can be kept when large chunks are read and dropped when small reads are used. A line exactly at the limit behaves the same way. The same list should always produce the same games and drops, whatever the read sizes.

Today the text parser only gives up on a line when the window fills. That happens when ChunkedInput::Full() reports end minus start at or above maxHold, and SkipLongLine then reports it. If a line's end already sits inside the window, Line(p, q) runs with no length check. So a too-long line survives when one big read brings in its newline. A line of exactly the limit can also be dropped in a small window, because Full() fires before the terminator is visible. I'll make the limit depend only on the line's own length. Full() becomes strict (>), so the window can hold one byte past the limit and see where a limit-length line ends. When a line completes, anything with q minus p above maxHold() is reported instead of parsed. The reporting part of SkipLongLine moves into a shared ReportLongLine so both paths drop lines the same way.

The test should use lengths just under the limit (6 + 85 through 6 + 87 against a 100-byte limit) plus one far past it. It should run step sizes 1, 7, 64 and whole-input. It should check that year is kept or empty, that the drop count matches, and that cloneof on the next line is still read.